The name of a storey piece's arrow picture is built inline in the drawing code. Nothing else can ask which file a given `sipka` value refers to. Other code should be able to learn that name without drawing the piece, and it must match exactly what drawing loads.

At present, `drawLoadedStoreyPiece` builds the arrow's name inside the call to `loadPicture`. It concatenates "buffer:dolnitok/sip", the `sipka` value and ".gif". Any other code that wants that name has to copy the pattern. A copy can drift and name a different file from the one the drawing loads. Nearby changes pull out name builders in the same way: `enlargementPhotoName` for `maxd` and `informationPictureName` for the water information pictures. So I pull this one out as a free function, `arrowPictureName(std::string_view)`, declare it in the builder header, and have the drawing call it. The output is byte-for-byte the same string as today.

Taking `string_view` means `r.get("sipka")` can be passed straight in. I'm assuming it returns something convertible, which I should check. The function does no validation: an empty value still gives "sip.gif", just as it does now. The header needs `<string>` and `<string_view>`. A test should check that "1" maps to "buffer:dolnitok/sip1.gif" and that the empty value keeps today's result.